The chart-badge tests for the debug form's ADC view each repeat the same long setup by hand. They name the device, lock the thread list, generate 1000 samples with sequence numbers and timestamps, push them into the thread, size and show the window, switch to the ADC view and work out the health. Only the four channel counts per sample really differ. This duplication makes each new health scenario costly to write and easy to get subtly wrong. I want the shared setup written once, so each test states only its channel data. The samples and verdicts the existing tests check must stay exactly the same.

Today `ChartsBadgesShowEachChannelsVerdict` and `ChartsBadgeSaysDriftIsNotJudgedWhileTheLoadMoves` both set `form.Name_KVAD = kDev` and take a lock on `*list_`. Each then loops 1000 times, filling a `Tdate_kvad_ACP` with `N = i + 1` and a time of 46000.5 days plus 10 ms per sample, and pushes it onto `thread_.ACP`. After that both resize the form to 812 by 719, show it, call `ADCorWXYvisible(true)` and `HealthUpdate()`. The only real difference is how D1 to D4 are produced. The first test uses a seed-7 RNG with small noise on channels 1 and 4, heavy noise on 2 and a constant 1600 on 3. The second uses a seed-11 RNG with a shared 0.4 Hz sway and a creep of 600 counts/min on every channel.

I'll pull the common part into one helper that takes the form, the data thread, and a callable mapping a sample index to four counts. The callable gets the index so the drift test can still derive its time and load from it. It returns a `std::array<int32_t, 4>`, so I need `<array>` and, for the `std::function` parameter, `<functional>`. A fixture method would let me reach `list_` and `thread_` directly. But a plain function that is handed the thread reads more clearly, and it keeps the generator in each test rather than in fixture state. The cost is that a free function cannot see `list_`, so it locks the global `kvad_hid::KVAD_data_Thread_list`. I still need to check that the fixture's `list_` is that same object. If it is not, the lock would guard the wrong list.

What matters most is that the generated data does not change, because the assertions depend on exact verdicts. In the first test the original code drew noise for D1, then D2, then D4, with D3 taking no draw. Building the array with a braced initializer keeps that order, since elements of a braced-init-list are evaluated left to right. The draws therefore come out as noise(2), noise(40), noise(2), as before. In the drift test, looping over the four base counts in order and adding `lround(load + 2 * noise)` to each matches the old per-channel expressions. The timestamp `46000.5 + i * 0.01 / 86400.0` evaluates the same as the old `s / 86400.0` with `s = i * 0.01`. Each RNG stays local to its test and is captured by reference in the lambda, so seeding is unchanged.

The callable now runs inside the lock on the thread list, as the old inline code did. That is harmless here because it only touches the test's own RNG. `HealthUpdate` still runs after the lock is released, so the form reads the data the way it did before.

Nothing outside these two tests needs to change. The screenshot and the badge checks that follow the setup stay as they are, and the helper merely sits before the first of them. I'll give the helper a short comment saying it loads 10 s of ADC samples and shows the charts window with the health worked out. Later scenarios can then reuse it without copying the loop.

The tests should keep pinning what they pin now. The first must still see `health_valid` and badge colours of green, red, red, green for the four channels. The second must still see `health_valid` and `health.load_moving`, with the badge text saying drift is not judged. If either verdict shifts after the refactor, the sample generation has drifted. I'd look first at the draw order or at the list being locked.